The server memory-settling code reaches straight into toolbox internals. It reserves the token dictionary for std::string symbols and clears the pool free lists itself. Memory tuning should go through the kernel's memory interface, so this file stops depending on toolbox pool and token-dictionary details and the toolbox layout can change without touching it.

Today settleServerMemory reserves room in Toolbox::TokenID<std::string>::dict() for symbolRoom, then collapses anonymous memory. useChildMemory, after optionally switching to a mimalloc heap, calls Toolbox::forgetFreeLists so the pools start fresh blocks instead of reusing the server's freed objects. To do this the file includes toolbox/pool.h, toolbox/tokenDict.h and <string>, and knows that symbols are keyed by std::string. That is a layering leak. I'd rather call two kernel-level entry points in kernel/memory.h, UKernel::reserveSymbolRoom and UKernel::dropFreeLists, which hide those details.

Those wrappers need to exist in the kernel memory module. They should forward to the same toolbox calls, so behaviour stays identical. The string, pool and tokenDict includes can then go, since nothing else here probably uses them; that needs a quick check. A test should confirm that after settling, the symbol dictionary has capacity for symbolRoom. It should also confirm that after useChildMemory, pool allocations do not hand back objects freed before the call.